The frame planner decides on its own whether colour filtering is needed, using a gamma check that differs from the one the colour filters use. The two can disagree near the threshold. The planner and the filters should share one definition of "any colour filter asked".

Today `planStages` sets `stages.colouring` from a local `anyColourFilter`. That function tests denoise, contrast, brightness against 100, blackClamp, and gamma with `std::abs(settings.gamma - 1.0f) > 0.0001f`, all in float. The colour filter code has its own test in `gammaTable`: `std::fabs(double{gamma} - 1.0) > 0.0001`, done in double. The two thresholds are not the same value once rounded. A gamma whose distance from 1 falls between them could plan a colouring stage that then builds no table, or skip the stage while the filters would have changed the picture. Tuning one copy to match the other would still leave two rules that can drift apart.

I will let the colour filter module own the decision. It gets a shared gamma predicate and an exported `anyColourFilterAsked`, and `planStages` calls that instead of its own copy. The local copy goes, and `<cmath>` probably goes with it, though I should check that nothing else in this file still needs it. A test should check that default settings plan no colouring stage and that each setting on its own turns the stage on. It should also check that gamma values right at the threshold give the same answer from planning and from `gammaTable`.